When a weighing is confirmed from a scanned unit label, the stock unit that was read is not checked again when the weighing is saved. Between the scan and the save, the unit can be blocked, can expire, or can be claimed by another line. Its pallet also has to be dismantled only once the label is accepted. Separately, the destination-market validation does not take the band read from the label into account.

Today `confirma` calls `ValidaMercadoDestino(e)` with only the form, so the band on the read label (`etq.banda`) never reaches that check. I'll pass it as a string when it is positive and as an empty QString otherwise, so labels with no band keep the old behaviour. The larger gap is the unit itself. Its block and expiry are probably looked at only at read time, and nothing locks it before the pieces are written. `GravacaoPesagem::grava` is gaining an `antesDasPecas` callback that runs inside its Transaction before the first piece. That puts the re-check in the same transaction as the write, so a refusal rolls back everything.

I prefer this over checking before calling `grava`, because a check outside the transaction can't hold a lock. It is also better than checking in `antesDeConfirmar`, which runs after the pieces and does the label spooling. In the new callback I skip the check when `etq.id_lote_entrada` is 0, meaning no unit was read. Otherwise I call `UnidadeEstoque::confereNaTransacao` with Database1, the lot, `ctx.idLinhaProducao` and `etq.lendo_pallet`. If it returns a message, I throw a ModuleError with that text, and the existing catch handles it. Tests should pin down three things: a blocked or expired unit is refused with nothing written, a clean unit is claimed, and its pallet is dismantled only when the label is accepted.